When the program is told to quit while a removal is still running, its exit waits for that removal to finish and has no limit. A stuck removal, such as a helper script that never returns, can keep the process alive indefinitely. The wait should end when the removal ends, when a set bound passes, or immediately once it is given up, for example on a second termination signal or when the session ends. Once it ends, the program should report what was still running, using the most specific description the removal gave, and no new removal should begin.

Today `ThreadPool::closeExitHolds()` waits on `settled_` until `holds_ == 0` and then sets `leaving_`. Each `ExitHold` adds one to that count and its destructor takes one away. `holdExit` blocks forever once `leaving_` is set, so no hold can begin after the exit has closed them. The count is the whole state: there is no deadline, no way to call the wait off from outside, and nothing records what each hold was doing. If one removal hangs, the main thread's exit hangs with it, and nothing can say why.

I want the wait to end in one of three ways, and the caller needs to know which. It ends normally when the last hold is released. It times out when a bound passes. It is abandoned when told to stop, with a reason such as another termination signal or a hangup. So `closeExitHolds` with a bound returns an `ExitHoldsClosed` carrying the `End`, the abandonment reason, and the names still under way. The unbounded form stays for the existing callers.

To report names, the counter becomes a map keyed by the hold's address. Each entry holds the order it was taken and its current name. A hold can then be renamed as it learns more, going from "the removal of 3 items" to the specific helper process, and the report gives the last name. The sequence number keeps the report in the order holds were taken, not in address order.

For the deadline I use `Clock::current()` and its `waitUntil` rather than a plain `wait_for`, so `FakeClock` can drive it in tests. If a second waiter arrives, for instance a held main thread's own exit path beside the watch, it can only move the shared deadline earlier, never later. `abandonExitHolds` keeps the first reason it receives, uses "abandoned" if given an empty reason, and wakes the waiters.

`stopForExit` should keep waiting for holds as a whole and only apply its grace between them. It just has to test `holds_.empty()` instead of the count. The dispatch-level wrappers need the new entry points, and there should probably be a header for the hold API. The termination-signal watch probably also wants to know where the main thread was held when it leaves; I'll check how that code is affected.

The tests run each case in its own process with `std::_Exit`, so a pool thread that is deliberately stuck never meets static destruction. The existing death test already does this inline, so I'll factor that loop into a shared helper and reuse it. Each failure path returns a distinct code so a failure points to the exact check. The cases to pin down are these:

- Releasing the hold ends the wait with `ended` and nothing under way.
- With a 60s bound on the fake clock, the wait is not ready after 59s and is `timedOut` after the next second. It names only the hold's latest name.
- Abandoning ends the wait within the test's guard time. It reports `abandoned` with the exact reason and the hold's name.
- After giving up, a new `ExitHold` on another thread must never return. Its thread exits with 33 if the hold goes through. Otherwise the test spins until that thread is seen waiting on a futex.